When a hangup reaches the client while `update` waits on the new release it has started (for example, the terminal closes), the child should get that signal too. The client should then end with the child's outcome instead of leaving it running on its own. This already holds for the terminate signal. A hangup should count as a stop signal in the same way, so closing a terminal never leaves an orphaned update behind. The tests should check both signals, and a broken forward should fail the test rather than hang it.

The update test for signal passing covers only SIGTERM today. It serves a release script that traps TERM, prints child-ready and then loops on `sleep 0.05` with no end. The test forks, points stdout and stderr at a pipe and execs `Exe() update -u u -k k`. When child-ready appears it sends SIGTERM to the client. It then expects exit code 1, the child's "child-got-term" line and "Error: exit status 3". Nothing checks what happens on a hangup, which is the signal a closed terminal delivers. The client should treat a hangup as one of its stop signals and pass it on to the child it waits for, so the test has to cover it.

I want one test over two cases, TERM/SIGTERM and HUP/SIGHUP, with SCOPED_TRACE naming the signal. I could copy the whole test, but the fork, pipe and exec code would then exist twice. I could also move that code into a helper, but the loop keeps the case list short and visible. The trap line and the expected output are built from the case's name, so the child prints child-got-TERM or child-got-HUP, and the test checks for that text.

Running two updates in one test brings edge cases. A successful update probably replaces the executable at Exe() with the served release, so the second pass would run the script instead of the client. Each case therefore removes Exe() and copies CINDRAL_TESTKEY_BINARY back into place first. It also calls `svc_.ClearLog()`, so requests from the first case cannot affect the second.

The forked child sets SIGHUP back to SIG_DFL before the exec. The new signals test pins down that a hangup inherited as ignored, as under nohup, stays ignored. If the test runner itself ran with SIGHUP ignored, the client would inherit that, never see the hangup, and the case would fail for a reason that has nothing to do with the code under test. SIGTERM needs no such reset here.

The old script looped for ever. If the client failed to forward the signal and left the child running, that child would hold the pipe's write end. The read loop would then block and the test would hang rather than fail. I bound the child's loop to 600 rounds of `sleep 0.05`, so an unsignalled child ends by itself, the pipe closes, and the assertions report the missing child-got line. The pipe, read loop and waitpid stay the same otherwise; they just move inside the loop body.

The test should pin down, for each signal: the signal was actually sent (ASSERT_TRUE on signalled, with the output), the client exited normally with status 1, and the output holds both the trap's line and "Error: exit status 3". That last message shows the client waited and reported the child's outcome rather than dying on the signal itself. The client's own signal handling probably needs hangup included in the set it watches while it waits on the child. Whether that forwarding is already in place for `update` still needs a look alongside the other stop-signal changes.